The socket helpers in the simulator's driver transport cost too much on a busy connection. Every read and every write first waits for readiness and only then moves the bytes. That is two system calls per transfer, even when the data is already in the socket or the send buffer has room. When a client sends requests back to back, the reader also goes to sleep between them and has to be woken. The wanted result is fewer system calls and less wake-up latency per request. Stop handling and timeouts must behave as they do now.

Today readFull and writeFull call WaitForSocket before every recv or send. The wait watches the socket, the stop fd, and for reads a deadline built from timeoutMs. Only after it returns Ready do they move bytes, and they loop on EINTR or EAGAIN. On a connection that already holds data, or a send buffer that has room, the poll is a wasted call. On the server side, the reader also sleeps in poll while the client is still busy sending its next request, and paying for the wake-up dominates.

I will turn the order around. First try recv with MSG_DONTWAIT (send with MSG_NOSIGNAL | MSG_DONTWAIT). EINTR simply retries. EAGAIN or EWOULDBLOCK falls through to WaitForSocket with the same stop fd and deadline as before, and then loops. Zero or another error still returns false.

For reads I add a spinMicros parameter that defaults to 0. Until a steady_clock deadline of now plus spinMicros passes, an EAGAIN retries the recv instead of polling, so existing callers behave as before apart from the extra attempt. The spin is measured from the start of the whole readFull, not reset after each chunk. That keeps it bounded, and poll remains the only place where stop and timeout are noticed. The side effect is that a stop request arriving during the spin is seen at most spinMicros late. That seems acceptable for microsecond values. Writes get no spin: a full send buffer means the peer is slow, not about to drain.

The header declaration needs the new default argument. Callers that should spin (the server's request loop, presumably) probably still need to pass a value; that needs checking. The client side is being reworked in the same spirit with policy_.spinMicros.

Tests should cover these cases:
- data already present is read without blocking;
- a read split across chunks still completes;
- a stop fd signalled while no data is present makes readFull return false;
- a timeoutMs read with no data returns false after roughly that time, even with spinMicros > 0;
- a peer closing mid-read gives false;
- writes larger than the socket buffer complete once the peer drains, and fail when the stop fd fires.